The consist-search test also checks UTF-16 encoded consist files. That mixes encoding handling into a test that should only be about which consists the search lists: naming, ordering, missing or broken references, dead links, and folder/file name clashes. The search test should stick to those cases. Encoding, if it needs checking, deserves its own focused test so a failure points to the right cause.

Right now the setup writes two UTF-16 files through `consist(..., true)`. One is "utf16.con", built from `manqueV`, and it shows up in the expected result. The other is "utf16-sain.con", built from `casseV`, and it does not. So one encoding case feeds the expected list and the other sits silently alongside `a.con`. I am dropping both writes. "utf16-sain.con" was never in the expected list, so only "utf16.con" has to come out of the `QCOMPARE`.

The remaining expected order is "b.con", "B_.con", "dossier-fichier.con", "fichier-dossier.con", "Z.con", "_x.con". That sequence is unchanged, so the sorting rules are still pinned down. The folder/file clash fixtures and the dead-link fixtures stay as they are.

After this, `manqueV`, `casseV` and the UTF-16 path of `consist` may have no callers left in this file. I need to check whether another test uses them before deciding whether to keep them. If UTF-16 handling still matters, it should get its own test rather than being quietly lost.